Controls in the Qt-based framework have no way to set the order in which Tab moves focus among siblings, and no help topic number. Ported forms need both: they need a set keyboard order, and F1 or help requests need to reach the right topic, falling back to the parent's.

Today the control wrapper only holds the widget, whether it is a window, and its visibility. Tab order is whatever Qt derives from widget creation, and there is no per-control help number. I keep a tabOrder_ starting at -1 so untouched controls keep Qt's own order. Setting it calls a private ChainTabOrder that walks the focusable siblings, sorts them by their number and, for equal numbers, by the order they were made, and relinks them with QWidget::setTabOrder. This rebuilds the whole chain each time rather than moving one widget, because a single setTabOrder call would disturb neighbours. I still need to decide how siblings that keep -1 fit into that chain.

For help, helpContext_ starts at 0, meaning "ask the parent". NearestHelpContext walks up through the parents and returns the first nonzero value, or 0 if none has one. Where that walk stops, at the window or beyond it, still needs a look. The application-side HelpContext hands the number to OnHelp and answers false when there is no handler. Whatever triggers help on F1 still needs wiring and a look. Tests should pin down the chained order, including ties and -1 siblings, the parent fallback, and the zero result.